How each zombie type looks as it takes damage is buried in one long switch that hard-codes the threshold values (5, 10, 21, 46 and so on). Those values repeat what the stat table of damage thresholds already holds. If a threshold in the table changes, or a type gains or loses one, the matching cone, bucket, door or arm stage silently stops happening. The head that falls at death is handled by a separate switch with the same problem. I want both described per type as data, kept in step with the threshold table and checked at build time. Visible behaviour should stay as it is.

Today `Zombie::onDamageThreshold` switches on the type and compares `value` against literal numbers. The Conehead uses 21, 15 and 10, the Buckethead uses 46, 28 and 10, and the arm usually goes at 5 (8 for the Polevault, 4 for the Newspaper, 23 for the Yeti). Several branches call a helper: `dropArm`/`dropBodyArm`, `dropDoor` or `loseNewspaper`. These numbers have to agree with the rows of `kZombieDamageThresholds`, but nothing enforces that. Every stage is also really the same few actions: change some sprites, spawn some pieces, maybe clear `hasArmor`, maybe do something special, play some sounds. The logic only looks different from type to type because it is written out by hand.

I'll describe a damage stage as a value. It holds a short list of node looks (a worn sprite, a stump, or `Hidden`), the effects to spawn, whether armour comes off, one extra action and the sounds. Each type gets an ordered list of stages, one for each threshold in its row of the stat table. The handler then walks the threshold row and the stage list side by side and applies the stage whose threshold equals `value`. That way the numbers exist in one place only. A `static_assert` checks that each type's stage count equals its number of nonzero thresholds, so a table edit that leaves the stages behind fails to build. I could keep the switch and just swap the literals for table lookups by index. That still hides the pairing in code and cannot be checked at compile time, so I prefer the table. Only two stages do something that isn't a look, a piece, armour or a sound. The rage sets speed to 0, and the door rebuilds the bare arms. Those stay as a small enum, not a general callback.

The head drop works the same way. Each type gets the list of head nodes to hide plus the falling effect, and there is a common entry that also covers types out of range. The old common branch hid the jawpiece only when the jaw had exactly one child. I'll replace that with a non-const `SpriteNode::find`, which returns null for a slot beyond a node's children, and hide whatever exists. That needs a small overload in the sprite node header. I should check that `find` returning null matches the old `childCount == 1` test for every Regular variant.

Some of the ordering changes, and I need to check each case. In the door stage, `hasArmor` is now cleared before the arms are rebuilt rather than after, so I need to confirm `growBareArms` does not read it. In the newspaper stage, `NewspaperRage` is now spawned before `hasArmor` is cleared, and each piece is made from the zombie as it is at that moment. I should look at whether the rage effect reads armour or speed when it is created. In arm stages, the pop sound now plays after the sprites change rather than before, which is probably harmless. I also assume `hide(node)` is the same as setting the sprite to `Hidden`, and that needs confirming. The football helmet must keep `hasArmor` as it is, because the old code never cleared it.

On the edge cases: types at or beyond `kZombieTypes` do nothing, the same as the old default. Dancing gets a single empty stage for its one threshold. The walk assumes zero entries only pad the end of a row. A zero in the middle would shift the pairing, and the assert would not catch that.

Tests should cover every type at every threshold and compare against the old behaviour: the sprites on each touched node, which effects spawn, `hasArmor`, and `speed` after the newspaper stage. They should check that a value matching no threshold does nothing. They should check the head drop for Regular zombies with and without a jawpiece, and for each special type.